The command-line tool drops the skills a user asks for. The hero's learned skills never reach the build, so skill bonuses never show in the boxes. The report also stays silent about skill effects it cannot show. Skills should count, and the notes should say what is left out and why.

Today BuildOfRequest copies the hero, items, level and primary attribute from the request into the build, but not the skills. So whatever the build side now does with learned skills never runs for CLI requests. It sums them into the bonus boxes, sets Edit8 from an attack interval and adds Edit28 for magic resistance. BuildNotes only lists the hero note and the noted items. The build notes now carry two skill lists: unfedSkills, effects no box takes, and skillsNotHeld, values that a box cannot hold. The CLI would drop both without a word.

I copy request.skills into build.skills, the same way the other picks are copied. In BuildNotes I add one line per entry, after the item notes. An unfed effect prints its skill's English name with the effect's own note. A value not held prints the skill name, the value written with ".", and the field option from HeroInputFieldOfEdit, and says the box holds whole numbers only. A test should feed a learned skill and check both the changed boxes and each kind of note text.